The probe program that exercises the terminal platform cannot yet check two behaviours the launcher depends on. One is non-blocking key polling, where the program asks whether a key is waiting and then takes it. The other is screen redraw while the program paces itself during a slow, cell-by-cell fill. Both should be exercisable from the probe through a single key each.

The probe currently reads keys in a loop and handles q, c, x and e, echoing each key's BIOS code. Every key it handles goes through the blocking path, so key_waiting and poll_key are never exercised, and neither is pace_us. I want a 'w' command that writes "polling" on row 7, spins on key_waiting until a key arrives, then calls poll_key and prints "polled key:" with the four-digit hex code, or FFFF if poll_key returns nothing despite key_waiting saying a key was there. That FFFF case is exactly the mismatch a test should catch. I am keeping the busy-wait without any sleep deliberately: it shows whether key_waiting alone notices input.

For 'g' I fill rows 10 to 19 and columns 20 to 59 with CP437 glyph 177 in attribute 0x1F, calling pace_us(64) after each cell, to imitate the launcher's growing windows. Then I write "grown" on row 8. A test should check that the block ends up complete and that "grown" appears. The header comment needs both keys added.